Importing an .xlsx file leaves Excel's XML escape sequences in the cell text. Excel writes characters that XML cannot hold as `_xHHHH_`. A line break inside a cell is stored as `_x000D_` followed by the real line feed, and a literal "_x" in the user's text is protected as `_x005F_`. Today these sequences come through verbatim, so multi-line cells show stray `_x000D_` markers and text that really contains "_x" picks up extra junk. Imported text should match what the user sees in Excel: the escapes decoded, and a line break as a single newline.

Cell text from shared strings (`<si>`) and inline strings (`<is>`) all goes through `readRichText`. That function joins the `<t>` runs, skips the `<rPh>` phonetic runs, and returns the concatenation as it is. No step undoes Excel's `_xHHHH_` encoding, which OOXML uses for characters that XML 1.0 cannot carry. The most common case is a carriage return in a multi-line cell: Excel writes `_x000D_` and then a real newline, so the user ends up with the literal marker in front of every line break.

I'll decode at the end of `readRichText`, after the runs are joined. That one point covers shared and inline strings and nothing else. Decoding per `<t>` run would also work, but decoding the joined string is simpler. A sequence split across two runs would then decode, which is harmless. The helper returns early when the text contains no "_x" at all, so ordinary strings cost almost nothing. Otherwise it scans for an underscore, an 'x', four characters and a closing underscore at offset 6. It parses the four characters as hex with `toUShort`. On success it emits that code unit, except for 0x000D, which it drops so a line ends with the following '\n' alone rather than "\r\n". If the hex parse fails, the underscore is copied as is and the scan moves on.

Some edge cases need care. `_x005F_` decodes to a plain underscore and the scan continues after its closing `_`. So `_x005F_x0041_` must come out as the literal `_x0041_` and must not be decoded a second time into "A". The bounds check `i + 6 < text.size()` keeps a truncated sequence near the end of the string from reading out of range. Dropping every 0x000D, and not only one followed by '\n', is a simplification, but a lone CR has no sensible meaning in a cell anyway. Formula cached values (`t="str"`) and error cells use other read paths, so they are probably left undecoded. That deserves a look later, but it is out of scope here.

In the hand-written xlsx test I'll add a new shared string at index 1: 第一行, then `_x000D_` with a real newline, then 第二行 followed by `_x005F_x0041_`. The existing rich string moves to index 2, so the first row's `<v>` changes from 1 to 2 and still expects "红楼 梦". The fourth row gets a cell pointing at index 1. Its expected value is "第一行\n第二行_x0041_", and the inline "ab" shifts one column right. This pins down that the CR is dropped, that the newline survives, and that the escaped underscore is not decoded twice.